Reading a large month register (millions of payers) holds the whole table twice while rows are gathered and sorted, so memory peaks far above what the data needs. Reordering and merging the payer rows should happen within the memory already held, so big registers stay within reach.

Today appendInOrder builds each field of the destination by walking order and appending source's value at each position, then drops source's field. For m_declaration, m_textStart, m_county, m_ids and m_same this means a full second copy exists while each field is being built. The sort in the listing reader also keeps the id index alive, and its keys are 64-bit per row. That is the cause of the doubled peak. Instead I'll give MonthPayerTable a private keepInOrder that rearranges source's rows in place, keeping only the positions named in order. A row left out of order is simply dropped. After that the fields join as whole vectors, and the larger vector is never copied. The bytes that text starts and declarations point at stay where they are; only the starts are shifted.

Clearing m_byId along with m_idsIndexed matters, so that no stale index keeps its memory. A public forgetIdIndex lets the reader release that index before sorting, and positionOfId rebuilds it when it is needed again. Tests should pin down three things. Rows come out in order's sequence with correct text, county, amounts and faults. A row missing from order disappears. positionOfId still resolves after forgetIdIndex.